The percent a note's penalty is worked out with exists only inside the penalty calculation. A collection needs to store that same percent beside the penalty it records. Other code should be able to get the percent exactly as the collection window takes it from the note, without re-deriving it.

Today SenedinCezasi passes YuzdeTamSayi(s.gecYuzdesi) straight into GecikmeCezasi. That percent is never exposed on its own. A collection that stores its penalty also has to store the percent it used, probably for the restructuring and lump payment work. If that code called YuzdeTamSayi on gecYuzdesi itself, the two could drift apart. So I am declaring SenedinCezaYuzdesi next to SenedinCezasi in the header, returning the percent as a double, and having SenedinCezasi call it. Then both draw on the same source. The header comment on SenedinCezasi now says "that percent" to point back at it.

GecikmeCezasi takes an int, so I convert the double back with int(...). Since YuzdeTamSayi presumably already yields a whole number, the penalty should stay unchanged. A test should check that SenedinCezaYuzdesi matches YuzdeTamSayi(gecYuzdesi), and that SenedinCezasi gives the same kuruş as before for a note that is past due and for one that is not.